When a request is handed to the plug-in, the pending command keeps the client connection alive. Because the command can be finished and released on the plug-in's own thread, the connection can also be destroyed there, along with its socket and its bookkeeping with the server, outside the network loop. Connections should only ever be torn down on the loop. The behaviour the client sees must stay the same: a command the plug-in does not take in time is refused as busy and never runs, and a taken command is answered when the plug-in replies.

Today `Server::Play` builds a shared `steady_timer` and a `deliver` callback that captures `from`, the connection's `shared_ptr`, together with the timer. Since `deliver` belongs to the command, whoever drops the command last drops the connection. That can be the plug-in's thread. The connection's destructor then runs there and calls `server_.Closed(this)` and closes the stream, both of which belong to the loop. The shared timer can also be destroyed on the wrong thread. The post inside `deliver` already moves the answer to the loop, so only ownership is wrong.

My plan is for the command to hold just a `weak_ptr` to the connection. `deliver` posts to `io_` and, if the connection still exists, calls a new `Delivered` on it. Something on the loop then has to keep the connection alive while it waits. I could keep the connection in a server-side map keyed by command. It is simpler to move the timer into the connection as a member and let its pending `async_wait` handler hold `shared_from_this()`. A flag, `awaiting_`, records whether the plug-in's answer is still due. `AwaitPlugin` arms the timer. When it fires without an answer, it uses `command->taken.exchange(true)` as before: if the plug-in has not taken the command yet, it claims it, clears the flag and refuses with 503 "the plug-in is busy". If the plug-in has taken it, the handler re-arms the timer, so the connection stays held until the answer comes. The old code simply returned in that case and relied on `deliver` to keep the connection.

Ordering needs care. `Delivered` clears `awaiting_` before it cancels the timer. A wait handler that is already queued with no error then sees the flag cleared and returns, so the connection never answers twice. A cancelled wait comes back with an error and returns. If the queue push fails, the 503 "server is ending" answer goes out directly and nothing waits, while `deliver` still holds only the weak reference, which is harmless. If the connection has somehow gone by the time the answer arrives, `weak.lock()` fails and the reply is dropped. While the plug-in holds a taken command, the connection re-arms every `kTakeTimeout`. That is a deliberate hold, and the timer's handlers end once the loop stops.

The wait handler still captures the command's `shared_ptr`, so the command can end on either thread. That is fine now that it owns nothing of the loop's. The constructor has to create the new `wait_` timer from `stream_.get_executor()`. Because the constructor initialises members in declaration order, `wait_` must be declared after `stream_`. Any other code that builds `deliver` or relies on the command keeping the connection alive probably needs a look.

A test should check that when the plug-in answers and then drops its command on its own thread, the connection is closed on the loop. It should also cover three more cases. A command the plug-in never takes still gets the busy 503 after the timeout and is then never run. A command taken near the deadline is answered only once, with the plug-in's reply. An answer that arrives just as the timer fires does not produce a second reply.